The seek-timing tool reports frame counts and jump times for a video, but it never says whether the frames came from the original file or from its quick-seeking working copy. Without that, its timings cannot be read correctly, because a working copy seeks very differently. The report's first line should say which one was decoded.

Today the tool's main prints the file named in argv[1], then the frame count ("frames of 1/30 s"), then percentiles for jumps and single-frame steps. It measures through the VideoPane (`pane`), and the pane now decodes from a prepared quick-seeking working copy whenever one exists, while the path asked for stays the same. So two runs on the same path can give very different numbers, and the output gives no reason why. The pane already exposes usingCopy(), so I only need to append a suffix to that first printf when it returns true. I keep argv[1] as the printed name instead of switching to originalPath(). They should be the same path, and the user recognises the one they typed.

Nothing else in the tool needs to change. The jump and step lines already say what they measure. Whether a copy is used depends on the cache folder, so one way to pin this down is a check that a video with a prepared copy reports the suffix and one without does not.